On the software renderer, every pixel written costs time. Draws that a later opaque draw fully covers are still performed in full, which wastes frame time. Leaving those draws out is desired. For that, the texture cache must let a canvas that holds draws back make them before any texture it already used is replaced or destroyed within the frame, for example when an image's pixels change.

The texture store regenerates entries when a texture's generation changes. In held() and tinted() it uploads a new texture over the old entry, and in scaled() it resets the old one. That was fine while every copy went straight to SDL. The canvas will now queue copies and fills on an unscaled software target, so it can drop the ones a later draw hides. A queued copy still points at an SDL_Texture. If the store frees or swaps that texture before the queue is drawn, the copy reads a texture that is gone or has changed. I am adding a hook on the store, a std::function set with setBeforeTextureChanges. The store calls it only when an existing texture is about to be replaced or reset, not on a first upload.

A callback keeps the store free of any knowledge of the canvas. The other choice is reference-counting textures held in the queue, which costs more. picture() upload paths also need checking. The canvas must clear the hook in its destructor after its final flush. A test should show that an image changed mid-frame still draws its old pixels where it was drawn before the change.